In the main window, the holder commands do nothing. "New account" and "New wallet" are empty handlers. Double-clicking a tile or asking for a holder's properties also does nothing. So users cannot create a bank account or wallet, and cannot view or edit an existing one. They want each command to open the matching dialog: the account dialog for accounts and credit cards, the wallet dialog for wallets. When the user saves, the affected tiles should show the new state. Cancelling should leave everything as it was.

Right now NewAccountClick, NewWalletClick, showHolder and WMHolderProperties are empty bodies, so the menu items and tile gestures are dead. The account dialog exists as TFrmBankAccount, which derives from TFrmHolderBase, sets up its bank/credit radio buttons and has a ShowHolder(TDataInfo*) that fills the title, balance and type. The wallet dialog is TFrmWallet. For the two "new" commands I construct the matching dialog on the stack and run exec(). Only on Accepted do I ask m_PanelMgr to reload the account tiles or the wallet tiles, so a cancel costs nothing.

Editing reaches the dialogs from two places. One is a tile, which carries its own dataInfo() and isWallet(). The other is a holder id, arriving through WMHolderProperties. I don't want two copies of the "pick the dialog, show the holder, exec" logic, so I put it in a private editHolder(TDataInfo*, bool wallet) helper. It builds the dialog through a unique_ptr<TFrmHolderBase> and returns true when the dialog was accepted. That means the header needs a declaration and a forward declaration of TDataInfo. The tile path null-checks the tile and calls tile->Reload() on success. The id path loads the holder with TDM::LoadHolder. If the returned ID is 0 the holder has vanished, so I return quietly rather than open an empty dialog. It treats Type > 1 as a wallet, which I should confirm against the type numbering, since the account dialog maps 0 to bank and 1 to credit. On success it refreshes just that tile through RefreshTile. The wallet dialog may fail while reading its share totals before showing; I'll note that this means it isn't shown, and I still need to check how the dialog handles that case.

Tests should pin down several things. Each command opens the right dialog class. Accept triggers the reload or refresh and cancel does not. A stale id opens nothing. Credit-card holders land in the account dialog with the credit radio button checked. Tiles load pictures, so tests need a way to point the picture folder elsewhere, which setPictureDir in TImageBase provides.